The Lotus worksheet reader accepts any file and reports no problems. If the input is not a Lotus worksheet at all, it still walks the bytes as records and may return junk or empty text as if that were a good result. If the file is cut short, with a partial record or no EOF record, it stops quietly and the caller cannot tell that text is missing. The reader should refuse files that do not begin like a worksheet. It should warn that the output is partial when the file is truncated, and fail when truncation leaves nothing readable. Cell layout and the output size limit should behave the same way as in the other readers.

Today `Read` takes three ints for cell labels, cell-per-line and numbers, and returns plain text. It keeps the row and column layout state in members that `CellPosition` mutates, so the method cannot be const. The loop runs while at least four bytes remain and the output is under `limits::kMaxTextBytes`. At the end it trims any overshoot. The stop condition is the problem. A missing body slice and an EOF record both just `break`, and running out of bytes simply ends the loop. A clean file, a truncated one, and something that is not a Lotus file at all all come back the same way: as text, with no signal to the caller.

I'll add a front-door check. The file has to start with a BOF record: type 0, with a length field present, not less than 2 and not more than 32, and a body that fits in the data. Release 1 and 2 bodies are two bytes and release 3 onward uses 26, so 32 gives a little headroom without letting arbitrary data through. When the check fails I return a failure, "not a Lotus worksheet: no BOF record", and never start the walk.

Inside the loop I tell the two kinds of damage apart. If `p` lands exactly on the end of the data, the file ended between records without an EOF, and I mark the result partial with the byte offset. If the type or length can't be read, or the body slice runs past the end, the file ended inside a record. The warning for that names both the file size and the record's start. When fewer than four bytes remain, the length read fails, so those leftovers also count as a truncated record rather than being skipped silently as they are now. Only a real EOF record ends the walk with no warning. If the result is damaged and no text came out at all, I turn it into a failure using the first warning, because an empty "partial" sheet would look like a valid empty file.

For output I'll use the shared text sink instead of a local string and the global limit. The sink is told the text is Shift JIS and uses the reader's own `maxTextBytes_`. The loop stops when the sink reports full, so the manual resize goes away. Layout moves to the shared cell writer, configured from `options.cells`, and `CellPosition`, its member state and the snprintf labels are deleted. That is what lets `Read` become const. It also probably keeps Lotus layout identical to the other sheet readers, which appear to be moving to the same sink. I'd rather reuse that writer than keep a private copy of the tab and newline rules that can drift. `includeNumbers` now comes from the options struct. The record type and length become optionals, so every use past the body check dereferences them.

Callers that passed three ints and took back a string need updating to the options struct and the result type. The header's declaration must change, including dropping the removed members, and whatever builds readers must supply `maxTextBytes_`. I still need to look at all of those.

Tests should pin down several cases. A file without a BOF, or with a BOF length of 1 or 33, should fail with the exact message. A complete file should give no warnings, and so should one whose trailing bytes come after the EOF. A file ending cleanly after a cell but before the EOF should be partial with the "without its EOF record" wording. A file cut inside a record, including one with only one to three trailing bytes, should get the "inside the record" wording with the right offsets. Truncation before any cell should be a failure. I also want checks that labels still place correctly in both layouts, that numbers are skipped when disabled, and that output stops at a small `maxTextBytes_`.